The flip-bit and tilt replacements are slow in the vectorized paths, above all when a search hits only some bytes of a block. Today every step of the work runs on 32-bit lanes even though the data are bytes. The wanted outcome is that these two modes run faster in the searched path and that tilt also runs faster when every byte is hit. The output must stay byte for byte what it is now, and so must the hit count, first and last index, and the single-byte result that `ReplacedByte` gives.

Right now `FlipBitAt` and `TiltAt` each do all their work inside one `operator()(Byte, i)`. Flip-bit draws and builds 1 << (v mod 8) as a float 2^(v mod 8) converted to an integer. Tilt draws `at.Unfinished(i)`, folds in the high half, and takes v mod d through `SmallDivisor::Remainder`. The last product there is a single-precision multiply rounded with the 1.5 * 2^23 trick, and the result is clamped to 0..FF around b − N. Both `ReplaceAll` and the generic `CountAndReplace` call that one functor per byte. So the compiler vectorizes the whole body at the width of its widest operation, 32 bits, and every byte costs a quarter of a vector's worth of work even in the parts that never needed 32 bits.

The cause is that the draw and, for tilt, the divisor's fraction have to be 32-bit, and nothing after them does. So I split each rule into a `Draw` that writes a narrow value into an array and a `Step` that reads it, and each rule exposes a `Stored` type. For flip-bit only the draw's low byte matters, so `Stored` is `Byte`, filled from `at(0, i)`. `Step` then builds the bit with selects on bytes: 1 + (v & 1), shifted by 2 if bit 1 is set and by 4 if bit 2 is set. That gives 1 << (v & 7) with byte lanes. For tilt, `Draw` keeps the high 16 bits of `SmallDivisor::Fraction`. The divisor's other file gains a 16-bit `Remainder(fractionHigh)`: the product of (high + 1) and d, whose high half is exactly v mod d because (high + 1) is within 3 above 2^16 * (v mod d) / d and d is below 512. `Step` adds that to b and saturates in 16 bits. Since N is at most FF, raised stays at or below 2FD, subtracting N after max(raised, n) floors at 0, and min with FF caps the top. That is the same clamp as before, without signed 32-bit arithmetic.

A shift chosen by selects in the single loop was the obvious alternative. The code's own comment already says that costs more than the draw on 32-bit lanes. It is only cheap on bytes, which is why the split is needed. Flip-bit keeps its `operator()` as well. When every byte is hit, the float conversion in one loop beats two loops plus a buffer, so `ReplaceAll` takes the two-loop path only for rules that have `Stored` and lack the call operator. In practice that means tilt, in blocks of `kTwoLoopsBlock`. The new `CountAndReplace` overload takes the two-loop route for both rules. It is `always_inline` so that each clone of `Apply` gets its own vector build, and it sizes its draw array by `kCountBlock`. I need to confirm that the callers never pass a `count` above that.

`ReplacedByte` must use the same arithmetic as the bulk paths, so it goes through a small `ReplaceOne` that runs `Draw` and `Step` for one element. Tilt with a zero `replaceValue` still returns b untouched, which also keeps d at or above 3. The old three-argument `SmallDivisor::Remainder` with an offset now routes through the 16-bit one, so its other users probably need a look to make sure they never relied on d above 16 bits. The constructor's 2 <= d < 512 contract rules that out.

For flip-bit I am relying on `at(0, i)`'s low three bits being the same v mod 8 that the float path uses. The one-loop `ReplaceAll` and the two-loop searched path must agree, and I should check the exponent construction to be sure of that.

Tests should pin down that `SmallDivisor::Remainder` equals v % d for every d from 2 to 511 over random v plus the edges 0, 0xFFFF, 0x10000 and 0xFFFFFFFF. For both modes, full replacement, searched replacement and `ReplacedByte` should give identical bytes at matching indices. Counts that are not multiples of 1024 should cover the final partial block. Tilt should be checked at N = 1 and N = FF against b near 0 and FF. Hit counts and first and last index must be unchanged.